Two engine test files each define their own identical helper that fetches the window handle of the browser control a BrowserWindow hosts, reading it on the UI thread. The duplication should go: both tests should use one shared helper from the common test utilities.

Today two test files each define a file-local controlWindowOf in an anonymous namespace. Each one runs a lambda through onUIThread, checks window.getControl(), and if a control exists, returns its getObjectWnd(). Otherwise it returns null. The copies are identical, so any fix to one risks the other drifting. onUIThread already lives in the shared enginetest header, and both files pull it in with a using-declaration. The natural home for this helper is next to it, as an inline function, rather than in some new header.

Moving it means the shared header now needs htmlui/browser_control.h and htmlui/browser_window.h. The function calls getControl() and getObjectWnd(), so it needs the full types, not forward declarations. Each test file then drops its local copy and adds a using-declaration for enginetest::controlWindowOf. Behaviour should not change, including the null result before a control exists. The existing tests that use the helper should keep passing unchanged, and that is the check.